The series overview can only be produced as a printed report or PDF. Users want the same table as a CSV file, from the overview window and from the command line, so they can work with it in a spreadsheet. It should have the same columns, row order and texts, with the locale's decimal sign.

Today BuildOverviewReport walks the header query through OverviewSource and lays out pages. It keeps the window's current row with a local Restore struct. The CLI overview command accepts only --pdf. For CSV I want the table to come from the same OverviewSource, not from a second set of queries, so every cell matches what the printed overview shows. OverviewTable therefore lists the printed column titles and field names of overview.json in its own table, one row per series in the header query's order. It swaps '.' for the format's decimal sign only when the value is a number. The query's row has to survive this walk as well, so I lift Restore into a shared non-copyable KeepRow and use it in both functions.

The header needs the TCsvFormat include. The CLI then takes --csv, --separator and --decimal. Exactly one of --pdf or --csv is allowed, and a bad override should print the error and exit with status 2. The overview window gets an export button. A test should drive that button and check the title row and the series order under a date sort. It should also check that a street such as "Fő u. 1" reads back whole.